The benchmark for the generic record editor no longer measures what users wait for. The model now reads only the first chunk when it opens, and it counts the records ("N tétel") later, from the event loop. The first-screen and reopen timings therefore leave out the count. The search benchmark picks its middle name by fetching the model up to row 50000, which the sliced model no longer supports cheaply. Each keystroke is also compared only against the full typed name run bare. I want timings that include the deferred count and a fair per-keystroke comparison, so that regressions in the new loading scheme show up.

The benchmark times `open()` once for the first screen and reports it against a bare read of the first chunk. It also reports `bench::fastestMs(3, open)` as the reopen time. According to the model's documentation, reopen() reads the first chunk and counts the records only when they are first asked for after it. In the editor that request probably happens from the event loop. The current timing stops before the count runs, so it flatters the new design.

For the first screen I keep the existing `torzs_first_screen_100k` figure, since it is still the time until rows can be drawn. Right after it I run `QCoreApplication::processEvents()` and report a second, counted figure from the same timer. The reopen lambda does the same: open, then process events. I also time `model.countStatement()` run bare and print it on its own line. It has no single matching editor step to be reported against, but it shows how much of the counted time is the count itself.

The middle-name lookup uses `model.fetchUpTo(50000)` and then `model.value(50000, ...)`. The model now holds a contiguous slice, and a row far beyond it is reached by reading a new slice around it. Walking the model there to pick a test name would both be slow and disturb the state I am about to measure. Instead I run `chunkStatement()` directly on the `d_alap` connection with `:mivo_from` and `:mivo_to` both set to 50001. The ROWS clause is 1-based, so 50001 should give the same record as row 50000 did. If nothing comes back, the benchmark writes an error and exits with 1 instead of measuring garbage.

For the keystrokes, comparing every one against the full name's bare search hides a slow short prefix. A one- or two-letter prefix can be costlier for the database too, so the fair yardstick is that keystroke's own prefix run bare. After each keystroke I take `box->text()`, upper-case it as the existing bare search does, and time the search statement with it. I keep the keystroke with the worst ratio of editor time to bare time, and report it as its own figure with both numbers. The existing slowest and mean reports stay against the full-name bare search, so earlier figures remain comparable.

Edge cases: the timer for the counted first screen continues from the same start, so it includes the open. The per-keystroke bare run happens outside the timed region, so it does not inflate `ms`. The ratio divides by `own`, which is a real query time and should be nonzero. Whether the count is actually triggered by processing events depends on the editor. If a single `processEvents()` turns out not to flush it, the counted figure would be misleading, so I should check that "N tétel" is set after the call.